Today there is no way to see how complete each card set is, and no way to narrow the card list to the cards of one set. The only option is typing a set name into the find box, which also matches cards whose name, notes or other text contain those words, and also matches sets whose names merely begin the same way. I want a sets overview that I can open from the View menu and from a button on the card list's strip. Choosing a set there should show only the cards that have a slot in that set, with an obvious way to show every set again.

Right now frmCardList filters only through the find box. applyFindText remembers the selected card's name. It calls m_model->setFilter, and when the rows change it refits the grid, reselects the remembered card if it is still shown (otherwise the first row), and emits the summary. summary() just passes the model's summary through. A set filter has to reuse that same refit-and-reselect step, so I am splitting it out of applyFindText into showFilteredRows(selected). The find path then becomes "if setFilter changed the rows, showFilteredRows". A set choice calls showFilteredRows too. This is better than pushing the set name into the find box: that would match any card whose text holds the words, and set names that only begin like the chosen one.

On the model side I add setSetFilter(name) with a stored, folded set name. isFiltered() now also counts an active set, so that a set alone still counts as filtered. setFilterName() exposes the unfolded name. setSetFilter stacks with any find text. The list's showSet(name) keeps the selection the same way applyFindText does. It applies the set filter, shows an "All Sets" button only while a set is active, with a tooltip naming the set, and then calls showFilteredRows. It moves focus back to the grid and emits the summary. The summary gets a "Set 'name': " prefix while a set is active, so the status text makes the narrowing visible. Calling showSet with an empty name clears the filter, and the All Sets button does exactly that.

The strip gains a "Sets..." button and a hidden "All Sets" button, placed past the find box at twips offsets 10770 and 11625. I should check that they fit the strip width. The Sets button does not open anything itself. It emits setsOverviewRequested, and mdiMain connects that signal to a new showSetsOverview, which the new View menu item "Sets &Overview" calls too. showSetsOverview returns early without a database. It runs frmSetsOverview::LoadTheForm and ignores an empty choice. If the card list is closed or hidden, it shows the list before calling showSet, since the list unloads when it is closed.

Tests: the View menu description and the "every window opens and closes" count both need the new item, so 11 windows instead of 10. A new case should choose a set from the overview, both from the menu and from the strip button. It should check that only cards with a slot in that set remain. A card named like the set, or a set whose name begins like it, must not slip in. Pressing All Sets should bring every card back.